The HTTP client frames response bodies wrongly in several cases. Headers past the header-line limit are thrown away, so a Transfer-Encoding, Content-Length or Connection header that arrives late is ignored and the body is read with the wrong framing. Any Transfer-Encoding that merely contains "chunked" is taken as chunked. Content-Length values that disagree are accepted. A 204 or 304 that declares a body makes the client wait for one. Only 100 is skipped as an interim response. A close inside the headers, or a bad chunk size, ends the read quietly with a short result instead of an error.

Today `ReadResponseHeaders` keeps reading lines until the blank one. Once `limit` is reached, each further line is read and then discarded. Reading them is right, because left in the input they would be taken for the body. Dropping them is wrong when one of them frames the body. `ReadBody` then looks only at the kept lines. It treats the response as chunked when `Transfer-Encoding` contains "chunked" anywhere, case-insensitively. Otherwise it relies on whatever `ParseHeaderLines` produced for the length. So a chunked or length-framed body after a few hundred filler headers gets read with the wrong framing, and a late `Connection: close` is never noticed.

I will not raise the limit or keep every line. Instead I set aside only the lines whose name is Transfer-Encoding, Content-Length or Connection, in a second `TIdHeaderList`. Once `ParseHeaderLines` has run, I settle the framing from both lists. The response is chunked only when the last coding in the joined Transfer-Encoding values is "chunked". I split on the last comma and compare the trimmed tail with `TextIsSame`. With no comma, `lastIndexOf` gives -1 and the whole value is compared. That makes "chunkedchunked" not chunked, so that body is read as it arrives until the close. For Content-Length, every value from both lists is split on commas and trimmed. They must all agree, or I throw `EIdHTTPFramingError` with a new conflict message. "2, 2" plus a second "2" counts as one length. When no Content-Length is present at all, I leave what `ParseHeaderLines` set. Connection is taken from the set-aside lines only if the kept ones gave none, so a value inside the limit still wins.

`ReadBody` then uses `response_.Chunked()` instead of searching the raw header. It also returns before reading anything for HEAD, any 1xx, 204 and 304, whatever framing they claim. Otherwise a 204 with `Transfer-Encoding: chunked` stalls waiting for a chunk size that never comes. The verb comes from `request_.Verb()`.

Two silent truncations become errors. I drop the catch of `EIdConnClosedGracefully` around the header read, so a close mid-headers now propagates. Before, it dropped the connection and returned an empty result, as if the response had ended cleanly. Whether the connection still gets dropped on that path probably depends on the caller's handling, and that needs a look. Likewise, an unparsable chunk size used to call `DropConnection` and return. The caller then got a partial body as if complete, so it now throws `EIdHTTPFramingError` with a chunk-size message. Both new messages need resource-string declarations and definitions.

Elsewhere, `ReadResponse` should loop past every 1xx except 101, not just 100. 101 ends HTTP on the connection, so it must not be skipped. Each interim response still goes through `ReadResponseHeaders` and `StoreResponseCookies`, and `ReadBody` already skips 1xx bodies.

The hostile-server tests should pin down several things. A chunked header after 300 filler lines must yield "hello". A late `Connection: close` with a late Content-Length must yield "hi" and leave the client disconnected. 102 and 103 must both be skipped. Differing Content-Length lines, and a differing comma list, must both raise the conflict error. Repeated equal lengths must be accepted. "chunkedchunked" must return the raw bytes. A 204 must return empty without stalling, and a 304 must raise the status exception rather than hang. The existing case of a close in the middle of a later header line must change from an empty result to the closed-gracefully error.